When the catalogue lists a deleted NTFS file, it gives no hint of whether the file's clusters are still free or already taken by other data. Users can't tell which deleted files are worth recovering. Each deleted file should carry an estimate of how much of it is still recoverable.

Today AddToCatalogue works out the name, size and times and hands them to parentFolder->AddFile under catalogueLock. It ignores the return value, and nothing about cluster state reaches the catalogue entry. The record itself holds the data runs, so this is the cheap place to measure them against the volume's cluster bitmap. I'll call EstimateRecoverable, which returns the free share (0..100), 100 for resident data, or kRecoverableUnknown. I call it only for deleted files. Live files get kRecoverableUnknown, since their clusters are in use by definition.

I do the estimate before taking catalogueLock, so reading extents and the bitmap never holds the lock. AddFile can decline to add an entry, so I set m_files.back().m_recoverable only when it returns true. Otherwise I could stamp a different file's entry. The FAT scanner should follow the same pattern. Tests should check that a deleted file with freed runs gets 100, a partly reused one gets something in between, a live file stays unknown, and a refused AddFile leaves the previous entry alone.